After the learner applies every suggested fix, the writing screen says the text is all clear, even though the rewritten text was never checked. A fix can leave a mistake in place or add a new one. "All clear" should appear only when the service itself found no issues in exactly the current text.

Today allClear() is true when m_checkedText is non-empty and equals m_text, the issue list is empty, and there is no error. Applying fixes probably rewrites m_text, keeps m_checkedText in step with it, and removes each fixed issue from m_issues. Once the last fix is applied, every condition holds, so the learner sees all clear for text the service never saw. I can't reuse m_checkedText for this, because the fix path likely relies on it to track the current text. Instead I'll add a separate m_clearText. In checkAsync it is set to the checked text only when the answer kept no issues, and cleared to empty otherwise. Fixes never touch it.

allClear() will then compare m_clearText with m_text. Editing the text or applying a fix breaks that match. The rule that a failed re-check of the same text is not all clear still holds through the m_error test. Tests should pin three things: after applying all fixes allClear() is false, a fresh check that returns no issues makes it true, and any later edit makes it false again.